The cash list still reads its whole table in one go and swaps all rows in at once. On a large table the window freezes until every row has been read. The master lists already avoid this: they show a first part right away, read the rest in short turns of the event loop, and read the next part at once when the view reaches the end. The cash list should fill the same way, with the same part sizes, the same failure handling and the same stopping when a new fill starts or the list is emptied.

Today ModelMaster holds the whole part-by-part machinery itself. It keeps the reader `baca_`, the place name `tempat_`, the cursor `posisi_`, a `membaca_` guard against re-entrant reads from a view, and a `giliran_` counter so a pending timer turn of an ended fill does nothing. `bacaSatuBagian` reads at most `batas` rows and turns each into cells. On a `core::DatabaseError` or other exception it logs the failure and empties the list, and on a `core::DatabaseError` it also emits `gagalBaca`. `lanjutkan` keeps reading `kBagian` rows until a 40 ms turn is used up. ModelKas has none of this and only has `ganti`, which replaces every row at once.

Copying that logic into ModelKas would leave two versions of the same delicate code: the re-entrancy guard, the turn counter and the failure path. Instead I move it into its own QObject that knows nothing about cells. It calls back to store one row, to publish the rows stored so far, and to empty the list on failure, and it emits `gagalBaca` and `isiSelesai`. ModelMaster then keeps only `ubah_` and forwards both signals. `BacaBagian`, `kBagianPertama` and `kBagian` stay on ModelMaster as aliases so existing callers still compile. `sedangMengisi` and `hentikan` go through the helper.

One detail: the old code built a per-part buffer sized to `jumlahSel()`. The row callback now writes into member buffers `selBaca_` and `kunciBaca_`, so `selBaca_` has to be sized to the current column count before any fill. I still need to check where that happens, probably in `aturJudul` or in `isiBertahap`. The helper's stop no longer clears `ubah_`, which is harmless because nothing reads without `baca_`. On the ModelKas side, `kosongkan` must stop a running fill and drop pending rows. `canFetchMore`/`fetchMore` must read the next part directly, so the part-reading call has to be reachable from outside the helper.

Tests should pin down several things. A fill larger than `kBagianPertama` shows exactly that many rows on return and the rest after the event loop runs. Starting a new fill while a turn is pending ignores the old one. A reader throwing `core::DatabaseError` empties the list and reports `gagalBaca` once. `selesaikanIsi` reads everything. For the cash list, `jumlah` should be correct after a complete fill.